When two copies of Morvik start in the same working folder, both save messages, raw-log lines and settings into the same files, so everything ends up written twice. A second copy started there should say so once, touch nothing in the folder, and exit with a non-zero status.

Today FormActivate goes straight from the first-activation guard into LoadSettings, opening the sound input, rolling the raw log and starting the timer. Nothing notices another copy running in the same folder, and both then append to the same message and log files. I want a check ahead of all of that, so a refused copy neither reads settings nor takes the sound input from the copy already running. I'll rely on an exclusive non-blocking flock on the opened directory rather than a marker file: no file is left behind, and a crashed copy gives it up. A folder that takes no locks, or a directory that cannot be opened, returns Unknown, and the program runs without a lock.

The form keeps the descriptor in FolderLock and closes it in the destructor. It also sets a public FolderInUse flag, which main reads to return status 1. The message goes both to stderr and to a box, because a copy started with no one watching its window still needs to report it. The form then calls Application->Terminate. A test should hold the lock itself and check five things: one box with the caption and the folder text, the application terminated, FolderInUse set, no calls on the fake wave device, and no Raw_Logs folder. It should also check that a second FormActivate and ExitClick raise no further box.